Save and Print behave differently across the loop exercise windows. Only some windows turn them back on when a run finishes. Every window should do the same thing: Save and Print are off during a run, on once the run has ended, and off again when the window closes. Users should get the same behaviour in every exercise.

Each exercise window passes a Layout to LoopWindow that includes a three-flag option set. Batch uses {true, false, false} and Level uses {true, true, true}. Level also has its own runEndedOwn, which calls m_main->setFileCommandsEnabled(true) when a run ends, so handling of Save and Print depends on per-window code and, probably, on that third flag. I think the rule belongs in LoopWindow so every window follows it. That removes the need for the third flag and for Level's override. The option set shrinks to two flags: Batch passes {true, false} and Level passes {true, true}. Every other caller of Layout, such as Flow, Open and Temperature, still needs a look so it can be reduced the same way.

A test should cover all five windows: Flow, Level, Open, Temperature and Batch. It should start with file commands already on, as if a file had been opened earlier. It then checks that they are off partway through a short run, on after the run ends, and off after the window closes.